The converter class is still called TFFmpegVCL and lives at media/FFmpegVCL.h, with ConvertTask.h beside it at the top of media/, while related pieces such as OutputFile.h and HookStage.h already sit under media/convert. The name tells a reader nothing about what the class does, and the header layout is split. The converter should carry a plain descriptive name that every caller uses, with its headers grouped under media/convert. The converter's behaviour, signals and option types must stay exactly as they are, and every test, tool and scheduler that drives it should keep building and running.

This test file drives the converter end to end. HonestErrors covers a video that never decodes, encoders refusing settings, a full disk with the hook in flight, stop while paused, a hook that detaches itself, and files that cannot be flushed or renamed. ConverterRun covers priority. Each test builds a TFFmpegVCL named vcl, adds tasks, and either calls runConverter or connects to &TFFmpegVCL::OnProgress and &TFFmpegVCL::OnTerminate with QObject::connect. The includes pull in media/ConvertTask.h and media/FFmpegVCL.h from the top of media/, but media/convert/OutputFile.h from the subfolder. That split is what I am tidying.

The need is naming and placement, not behaviour. TFFmpegVCL is an unclear name for what is really the media converter, and the probe has the same problem as TAVProbe. I am renaming the class to MediaConverter and moving its header to media/convert/MediaConverter.h. ConvertTask.h moves next to it. The probe becomes MediaProbe under media/probe, and the job windows move under jobs/windows. In this file only the converter header and ConvertTask.h matter.

I could leave a typedef or a forwarding header at the old path so callers keep compiling. I am not doing that. An alias keeps the old name alive, new code would keep reaching for it, and the rename would never really finish. Every user is inside the project, so I can update them all at once. The compiler will flag any spot I miss, both the type and the header path. The option and event types keep their names: TOutputOptions, TInputOptions, PProgressInfo, TTerminateInfo and PHookInfo. So does the member API these tests call, including OnCustomHook, SetProgressInterval, PauseAll, IsPaused, StartTask, ThreadPriority and SetThreadPriority. Only the class name and header paths change.

The easy place to slip is the pointer-to-member signal arguments. QObject::connect(&vcl, &TFFmpegVCL::OnTerminate, ...) has to name the new class too, and so do OnProgress and OnPreviewBitmap in the hook tests. A missed one is a hard compile error, not a silent mismatch, which is fine. I am leaving the local variables called vcl, and converter in the compositing test. Renaming them would only add noise. The file's leading comment mentions the hook that detaches itself, not the class name, so it needs no edit.

Beyond this file, the same mechanical edit has to reach several other places. One is BatchScheduler, whose Slot holds the converter and which probes lengths with the probe class. The others are the converter hook tests, the job-window test that connects to window->CCAVC's OnProgress, the compositor integration test, and the benchmark's runOne child. Anything else that includes media/FFmpegVCL.h, media/ConvertTask.h, media/AVProbe.h or the old jobs headers still needs a look. The build files probably list the moved sources too and need updating. The window member CCAVC keeps its name; I will check its declared type follows the rename.

For testing, nothing new is called for, because behaviour must not change. The existing suite is the pin. HonestErrors must still fail a video that never decodes, and still fail the task naming the encoder that refuses its settings. It must still end a paused task at once on stop, and still avoid dead-lock when the hook detaches itself. ConverterRun must still show priority kept, starting from TThreadPriority::Normal. If all of these build and pass against MediaConverter with no change to their assertions, the rename has held.